A small serif lowercase t is sometimes read as something else. Liberation Serif at 22 px is one example: the stem tip sits alone above a crossbar and the foot turns right. The r rule can claim it, and so can the c rule. Such glyphs should read as t so that small serif text comes out correctly.

The r rule in r_form and the c rule in recognise_c both accept this t. In its outline, a narrow single-crossing tip sits over a bar, the stem has one crossing at mid-height, and there is no hole, so r_form's existing rejections don't catch it. The t rule would read it, but the earlier rules take it first. I'd rather give the shape one name and have both rules reject it than adjust each rule's thresholds. The test it needs is shared: a narrow tip for the first rows, limited to h/4. Then a bar row that reaches left of the mid-height stem and runs nearly to the right edge. Then a last row that starts no further left than the stem and reaches at least two columns past it, so the foot turns right only. Small glyphs under 4 wide or 8 tall stay out.

I'll declare is_small_t beside the doubt constants and call it in r_form after the hole check and in recognise_c after c_not_bracket. The test draws the 12-row bitmap. It checks that recognise_r alone doesn't give 'r', and that recognise_glyph on a fresh draw returns 't'.